The DIB and pixel-access resize paths each copy the same six multicopy fields (width, height, random and per-channel percents) into the resampler's settings by hand. Put that mapping in one place, so a new or renamed field can't leave the two paths out of step.

Right now ResampleByDib and ResampleByPixelAccess each build a ResampleSettings inline. They copy MCopyWidth, MCopyHeight, RandomPercent, RedPercent, GreenPercent and BluePercent from MulticopySettings one by one. The blocks are identical, which is exactly how they drift apart: adding a kernel parameter means remembering both sites. I'll add one free function next to multicopyProgress that takes the settings and returns the filled ResampleSettings. Both call sites then hold the result as a const local.

I'm keeping it a free function rather than a method on MulticopySettings. That matches the existing helpers like multicopyProgress and dibProgress, and it leaves the settings struct a plain aggregate. The header that declares it now needs to include the ResampleSettings header. Behaviour shouldn't change. A test should check that every field maps through unchanged and that both paths still produce the same output for the same settings and random source.